Every journaled move on POSIX works out where its two ends are twice. The journal's record converts each end to its stored full path, and then the move itself locates both ends again to perform the rename. In runs with many moves, most of them inside the same directory, this doubles the path work on the hottest path. I want a journaled move to look up its ends once and use that result both for the record and for the rename. Journal records and move outcomes must stay exactly as they are now, including a run's first record and replace operations. Windows behaviour must not change.

Today `journaled_move` calls `record_move`, which calls `append_stored_full_path` on `from` and on `to`. That function first tries `posix::append_stored_in_last_directory`, passing a working prefix it builds itself from `getcwd`. Then `move_entry` calls `begin_entry_operation` and `locate_pair`, which split and locate both paths again and possibly touch the directory cache. So the same two strings are converted and located twice per move. The fix is to locate once and let both the record and the rename use the located entries.

I'll add a small prepared-move object in the platform interface. It holds pointers to the two paths, the operation mark from `begin_entry_operation`, and whether `locate_pair` succeeded. On POSIX, `prepare_move` runs the lookup into `g_dirs.first` and `g_dirs.second`. On Windows it only keeps the paths, and the other two steps simply call the old functions. `LocatedPair` grows an `operation` field carrying `g_dirs.clock`, which is never 0 after the pre-increment. I considered copying the located entries into the prepared object, but that costs strings per move, which is what the change is trying to avoid. Instead I keep them where they already live and check that nothing has disturbed them.

That check is the heart of it. Writing the record can start other operations: the first record of a run creates the journal file, which advances `g_dirs.clock` and may rewrite `first`/`second` and the cache. So `lookup_holds` compares the stored mark with the current clock. If they differ, `move_prepared` falls back to `move_entry` and locates both ends afresh. If the lookup holds but `located` is false, it returns `kFailed`, the same result `move_entry` gives when `locate_pair` fails. Otherwise it calls a new `posix::move_located`, which is the tail of `move_entry` factored out so both paths behave identically. `journaled_replace` builds the object without a lookup, so its mark is 0 and it keeps converting paths alone.

For the record, I can only reuse the located name when the end was found in the last-remembered directory, because then the stored path is that directory's stored path plus the Linux name. To know this, `Located` gets a `last_directory` serial, and `LastDirectory` a `serial` that `remember_directory` advances each time it keeps a new directory. It now returns whether it kept one, so `locate` can record the serial, or 0 when the entry was not found there. The end is reused only if its serial is nonzero and still equals the current one. A bare "." is excluded, since the directory's stored path must not get "/." appended; it goes through full conversion instead. Every other case falls back to `append_stored_full_path`.

Building the directory's stored path needs the working prefix inside the POSIX layer. So `working_directory` and `working_prefix` move there as read-once statics, and the lazy computation becomes a shared `last_stored_directory`, used both by `append_stored_in_last_directory` (which loses its prefix parameter) and by the move path. `append_stored_full_path` must stop building its own copy. While there, `locate` can skip reassigning `out->key` when it already equals the last key, since the records are reused.

Tests should pin down that journal records are byte-identical to before. That covers moves within one directory, across directories, with "." as an end, with a name that fails Linux conversion, and the first move of a run, where the journal file gets created between record and rename. They should also check that the move's results (`kMoved`, `kTargetExists`, `kNameTooLong`, `kFailed`) are unchanged. Moves of open text files should still be refused, and replace records should be unaffected.